Several window test files each carry their own copy of a recording presenter, the application setup and the window fixture, and these copies have drifted apart. Some record the box caption and others only the text, and HOME is handled differently from file to file. Tests that only need the titled application, or that need the desktop filled before the window opens, should all share one fixture.

The shared support file already has a WindowTest. It makes a temporary HOME with a Desktop folder, titles the application "Corvantis", installs a RecordingPresenter wired to boxes_, folderAnswers_, folderQuestions_ and onBox_, then creates and shows TForm1. The other test files copy pieces of this. One test file has its own Box, RecordingPresenter, WithApplication and WindowTest. ListingTest creates its own home directory and restores HOME by hand. Button1ClickTest builds a form without showing it. These copies cannot be folded into the shared WindowTest as it stands for two reasons. The application and presenter setup can only be had together with a window. And ListingTest has to put "photos" on the desktop before TForm1 is built, because the tree reads the desktop when it is constructed.

My plan is to move the application, the presenter members and BoxTexts into an ApplicationTest base whose constructor does the titling and the presenter setup, and to derive WindowTest from it. WindowTest gets a virtual PrepareDesktop hook, empty by default. SetUp calls it after HOME and desktop_ are in place and before the form is made. I am using a hook rather than asking subclasses to create files before calling the base SetUp, because desktop_ only exists partway through that SetUp. The duplicated fixtures in the other files are then replaced by aliases or subclasses. Button1ClickTest still asserts that boxes_ is empty after setup. ListingTest used to clear boxes_ after showing the form, so I should check whether the shared SetUp already clears it. The existing tests should still pass, especially the listing of the prepared photos folder.